When `query` prints JSON, a REG_QWORD value's data is a bare JSON number. Readers that hold numbers as doubles round anything above 2^53, so large 64-bit values come out wrong. Each QWORD should also carry its exact decimal value in a form every reader keeps intact.

Today value_json puts the result of typed_data into "data", and for REG_QWORD that is a full 64-bit unsigned number. nlohmann writes it exactly, but many JSON readers (JavaScript, and many others) store numbers as doubles and silently round anything past 2^53. I could make "data" itself a string for QWORDs. That breaks the rule that "data" is a number for REG_DWORD and REG_QWORD, and it breaks every reader that relies on it. So I keep "data" as it is and add a sibling "data_string" holding std::to_string of little_endian::number(value.data). Only the typed branch gets it. A QWORD whose data is the wrong size falls to hex and has no number to give.

The help text for query and the comment on value_json both need to describe the new field. The test should add 2^53 + 1, the first integer a double cannot hold, alongside the existing UINT64_MAX value, and check that both have the right "data_string". It should also check that every non-QWORD value has no such key.